The codec's encode and decode walks use an index to pick which table pair to replace, and today the only check that this index behaves like a plain walk is one unit test with tables it generates itself. The symbol fuzz target only checks output length bounds, so a fuzzed table where the index picks a different pair than the plain walk goes unnoticed. The fuzzer should check, for every table it builds, that encoding and decoding give the same text as trying each pair in table order at each position. Where character references are decoded, the decode check should be skipped.

The symbol target builds a table from fuzz data through `addSymbol`. It checks that empty texts are refused and that a refused pair leaves the table as it was. It then encodes and decodes the remaining bytes and only runs `checkBounds` on the output sizes. Those bounds catch gross mistakes, but not a walk that replaces the wrong pair. With overlapping keys, say one character text that is a prefix of another, the indexed walk can pick a different pair than the intended one and still stay inside the length bounds.

The reference for correct behaviour already exists as `walked` in the symbols unit test. At each position it tries every pair in the std::map's order, replaces the first match and otherwise copies one byte. The unit test probably fed it random tables, which is why it needs `<random>`. A fixed-seed generator explores far less than the fuzzer, which already builds arbitrary tables. So I move the plain walk into the fuzz target and compare both walks against it on every input. I drop the randomized unit test and its include instead of keeping two copies of the same reference. I considered exposing a plain-walk mode in the codec itself, but the reference should stay independent of the code it checks.

Order matters. The map is keyed by entity, so when encoding, the "first" character match is the one whose entity sorts first, not the longest or shortest character. The reference must iterate the map exactly that way. The index has to agree, including when several character texts share a prefix. The reference also relies on no pair being empty. An empty `from` would match with length zero and never advance. The target already fails if `addSymbol` accepts an empty text, so the table used here never holds one.

Decode in UTF-8 mode also turns numeric character references into bytes. The plain walk knows nothing about that, so I compare decode only when `StreamAccess::isUtf8` is false. Encode is compared in both modes, because encoding does not decode references. If UTF-8 encoding turns out to emit numeric references on its own, that part needs a second look. I also extend the header comment's list of properties to say that where no references are decoded, both walks match the plain walk.

Separately, every fuzz target defines the same `LLVMFuzzerInitialize`, which just calls `fuzz::scratchDirectory()`. I move one definition into the shared helper file, with the note that it also sends logs of unnamed documents to the scratch directory, and delete the per-target copies. All targets link that helper, so leaving any copy behind would give a duplicate symbol. While touching these files I also rewrap the long lines, probably to the project's column limit, without changing behaviour.

The new check itself is the test. It must fail whenever the encoded output, or outside UTF-8 mode the decoded output, differs from `walked` on the stream's current table. The failure message should name the walk and show the input, the actual output and the expected output in printable form, so a crash reproduces directly. The default-symbol unit tests stay as fixed examples of single, non-repeated replacement.